When the parser builds a DOM, a self-closing element such as <a/> is recorded differently from an equivalent <a></a>: its child count starts as an all-ones sentinel instead of zero. Code that reads the document probably has to special-case that value, and the two spellings of the same empty element can give different results. Both forms should produce the same element record, with a child count of zero and no children. The tag-writing path should also stop carrying information it no longer needs.

In StartTag, when buildDom_ is set, the parser calls WriteTagRecords with gt, empty, the local name and the declaration index. That function fills an XmlDocument::ElementStart. It sets childCount to static_cast<uint32_t>(-1) when empty is true and to 0 otherwise, and it also sets parent from open_[depth_ - 1].record. Later, EndTag calls doc_.CloseElement with the record, the end offsets, and the parent computed the same way a second time. So the empty-tag sentinel is the only reason WriteTagRecords needs the empty flag, and the parent passed to CloseElement repeats what the element record already holds.

I'll stop setting childCount in WriteTagRecords so the zero-initialised ElementStart gives 0 for both forms, and drop the empty parameter in the definition and in the class declaration. CloseElement then takes only the record and the two offsets. The document side probably needs to read the parent from the stored record where it used to take the argument, and anything that tested childCount against the sentinel needs a look so it treats zero children as empty. I'm not keeping the flag as a separate field, because EndTag already receives empty and the DOM does not seem to need to tell the two spellings apart.

Tests should parse <r><a/><a></a></r> and check that both a elements report zero children and the same parent. They should also check that a nested empty element still closes with correct offsets, including when dropped_ is nonzero.